The shift-closing report (report 45) still cannot build its non-standard financial section. Asking for it only returns an error that the section is not yet available. Operators need that section in the report itself, built the same way the host already builds its other sections.

Today, when a section flag is set in report 45's argument list for a section the host cannot build yet, the report prints an "Ошибка при формировании …: Раздел" message for that section and then carries on. The non-standard financial section, at position 10 of the flag list, is one of these. I'll add a NonStdFinSection builder next to NonCashSection, StockSection and the others, using the same signature so it fits the existing dispatch. Once it exists, the CloseSmenaRepTest case that uses position 10 as its example of an unavailable section no longer tests that path. I'll point it at position 13 instead, which still gives "Ошибка при формировании финансового отчета по кассам: Раздел". That keeps the check that such sections name themselves and the report goes on. I need to check that position 13 really is still unimplemented.

The new section will need its own tests that compare the report text. The fin-section tests already convert CP1251 to UTF-8 and turn no-break thousands separators into plain spaces through a local Readable helper. Rather than copy it, I'll move Readable into the shared test-support header next to ShiftProfile, include the Cp1251 runtime header there, and call test::Readable from the fin-section tests. Those tests should pin the exact section lines, including the amounts formatted with thousands separators.